Saving a large grid to CSV is slow and memory-hungry. Every row becomes a separate string, every field is copied through the encoder even when it needs no quoting, and the whole list is joined before encoding. Saving and appending big grids should be faster and use less memory, with the file contents unchanged.

Today csvLinesToSave builds a QStringList. It makes a fresh line per row and a fresh string per cell, and unless hidden cells are saved it calls RealColIndex again for every cell. It appends the result of encodeCsvField, which returns a new QString even for a plain field. encodeCsvText then joins the lines with CR LF and encodes the result, so the text exists several times in memory. I want one growing QString instead, with CR LF written after each row. I can reserve space from the size of the first row, and look up the real columns once for all rows.

In this header I declare appendCsvField, which copies a field that needs no quoting straight into the output and otherwise falls back to encodeCsvField. A field needs quoting when it is empty, starts with a blank, or contains a quote, the delimiter, CR or LF, or when alwaysQuotes is set. I also declare encodeCsvBody for text whose lines already end in CR LF. It writes the same BOM and ANSI output as encodeCsvText.

AppendToCSV has to follow. It keeps the existing text, ends it with CR LF, and appends the new rows to it. A test should check that the new output is byte-identical to encodeCsvText for plain fields, quoted fields, empty fields, fields with a leading space and fields with alwaysQuotes set, in both encodings.